When a tar.gz archive is abandoned, because of an earlier error, an incomplete last member on Close, or an explicit Abort, the writer leaks the gzip compressor's state. Abandoning an archive should free everything libarchive holds without sending any more bytes to the sink, and it should still report the same error as before. Long-running processes that abort many archives must not slowly grow memory.

Today each abandon path in TarGzWriter calls archive_write_fail on the handle, and the destructor later calls archive_write_free. Failing the archive puts libarchive into its fatal state. As far as I can tell, the compressor's internal state is only released when the stream is finished through the close path, so the gzip state is probably never torn down. That is the leak. The fix is to really close the archive when abandoning it. But a plain archive_write_close would flush the gzip trailer, pad the tar stream and push those bytes into the sink. That is wrong for a broken archive, and after a sink error it would write again to a sink that already failed.

So I add a discard flag to impl. When the flag is set, the static write callback reports every buffer as fully written and never touches the sink. A private abandon() sets the flag and calls archive_write_close, ignoring its result. Close and Abort both go through abandon(). On the incomplete-member path I record the error with fail() before abandoning, so Close still returns "tar: last member is incomplete". The header needs the new private method declared. Tests should check three things. After Abort, and after Close with a short last member, the sink receives no further bytes and the expected error comes back. After a failed sink write, Close returns that original sink error without writing again. A leak checker should show nothing left behind on each abandon path.